The headless torlu-invoke tool cannot simulate a failing system opener. Its opener always records the target and reports success, so there is no way to drive or check how commands behave when opening a URL or file fails. I want the tool to be able to make opening fail on request. Users would ask for this with an --open-fails option.

Right now parse_invoke_request accepts positional NAME and JSON-ARGS plus --window and --now, and each of those options takes a value. run_invoke then builds a LoggedOpener from the operation log only. That opener records {"open": TARGET} and always returns success, so the error path of any body that calls the opener is never reached from the headless tool. The fix is a boolean switch. I parse --open-fails as a bare flag with no value, set open_fails on InvokeRequest (default false), and pass it into LoggedOpener's constructor. I keep the constructor's second parameter defaulted so other callers probably don't need to change, though that still needs a look.

The failing opener should still record the target before it fails. That way a test can tell that an open was attempted and also how the caller reacted. The failure message should look like a real opener program's failure, such as a nonzero exit status. The usage string and the header comment both need the new option. Tests should cover three things: --open-fails parses anywhere among the arguments, the log still shows the open entry, and the command surfaces the failure instead of reporting success.